koltar-cli has no --help or --version. Running "koltar-cli --help" just prints the terse usage to standard error and exits with status 2, as if the arguments were wrong, and there is no way to ask which version is installed. Now that the tools are packaged with manual pages, the CLI should behave like its sibling koltar-import. "koltar-cli --help" should print the usage and a short description of the commands and the exit statuses to standard output, then exit 0. "koltar-cli --version" should print the version and exit 0. The usage text must agree with the manual page.

Right now Run checks only argc < 3 and then calls Usage. Usage writes a fixed usage block to stderr and returns kUsageError, which is 2. So "koltar-cli --help" has argc of 2 and lands in the error path. It gets the same treatment as a bare "koltar-cli": stderr and status 2. Nothing in koltar-cli reports the version. The usage block also wraps the route line onto a continuation line. That is awkward to compare against a manual page that is supposed to list the same synopsis.

I'll move the usage text into one constant, kUsage, and have both Usage and a new Help print it. Usage prints it to stderr and returns 2. Help prints it to stdout, follows it with a description and the exit-status note, and returns 0. That way the error message and the help can never drift apart. A test can compare that single string with packaging/man/koltar-cli.1.scd. I'll also put the route synopsis on a single line, start it with "Usage:", and add a "koltar-cli --help|--version" line. The header comment will say the same and record the agreement with the manual page. The version comes from KOLTAR_VERSION, the same macro koltar-import uses. It is probably already defined for every tool target, but I should confirm the CLI target gets it.

I'll recognise the two options only when they are the sole argument, checked before the argc < 3 test. A bare "koltar-cli" keeps its current behaviour. Something like "koltar-cli --help extra" goes to the command dispatch with "--help" as the command. I'd expect that to end in Usage as an unknown command, but I need to check how the dispatcher handles an unrecognised command. This is stricter than koltar-import, which accepts --help anywhere in its loop. For a subcommand-style tool, though, an option after a map file belongs to the subcommand, so I'd rather not scan the whole argument list.

Tests should pin down several things. "--help" writes the usage to stdout and exits 0. "--version" prints a line starting "koltar-cli " and exits 0. No arguments still gives status 2 with the usage on stderr. The usage text matches the synopsis in the manual page.